The etcd client, its worker, its tests and the settings store each use absl::Mutex directly. Locking should instead go through the project's own logger mutex wrappers. Then one mutex and condition-wait facility is used across these services, and absl::Condition and absl time conversions disappear from call sites.

Today Core guards closed_, token_ and streams_ with an absl::Mutex mu_. It serialises token refreshes with a second absl::Mutex auth_mu_, which is declared ABSL_ACQUIRED_BEFORE(mu_). Worker, the watch and keep-alive reactors, the test EventLog and SettingsStore also hold absl::Mutex. Worker and EventLog wait with Await or AwaitWithTimeout, which needs an absl::Condition and absl::FromChrono. The logger's internal header already provides a plain Mutex and a condition-capable CondMutex, each with a matching lock type. I switch to those.

For the etcd classes I pick CondMutex even where nothing waits, so all etcd locks are the same kind. SettingsStore never waits, so it gets the plain Mutex. The wrapper's Await and AwaitWithTimeout take lambdas and chrono durations directly. That lets Worker::Run drop the static-function Condition trick and its absl time includes. The ABSL_GUARDED_BY and ABSL_ACQUIRED_BEFORE annotations must still compile against the new types. Tests should show that Drain still times out and returns false when the task never runs, that tasks posted for the same time keep their order, and that EventLog::WaitFor returns after its timeout.